Several scoreboard form routines guard control access with checks that can never fail. Examples are showing the version line, placing the ball clock, hiding the notice and period-report frames, setting the start button caption, and toggling the overtime labels and score backlights. Each fetches a control by name and then tests the address of the result for null. Readers take this to mean a control might be missing and silently skipped, which the code does not actually do. I want these routines to state plainly that they act on the control, keeping the same visible behaviour, so the code no longer misleads about missing-control handling.

In `MainForm` the pattern throughout is `if (auto* x = &get<T>("name", i)) x->doSomething(...)`. `get<T>` is used with `&`, so it hands back an lvalue, most probably a reference to the control. The address of a referenced object is never null in well-defined code, so every one of these `if`s always takes the branch. Compilers may well flag them as tautological address comparisons. The checks add no protection, and they suggest that a missing "val", "balltime", "inshow", "look", "ok", "addtimelab" or "backw" would be quietly ignored. Whatever really happens for an unknown name is decided inside `get`, and that still needs a look. I am not changing it here.

The fix is to call the member directly on the returned reference: `get<forms::Label>("val").setCaption(versionLine())`. The same applies inside the `closet` click lambda and in the loops over overtime labels and backlights. I am not wrapping `get` in a pointer-returning lookup. That would invent a "may be absent" contract the accessor doesn't have, and every caller would carry a branch that means nothing. The sibling sources using `get<...>` or `m_form.get<...>` in `MusicPlayer`, `MainClockBoard`, `TitleDialog` and the notice code get the same treatment, so the style stays consistent. In `connectEvents` there are still `if (auto* … = &get<…>)` guards that wire up handlers. They have the same always-true form and deserve a follow-up, but I am keeping this pass to the plain setter calls.

Behaviour should not change at all. Each call was already executed unconditionally in practice. A test should confirm that `onLoad` still sets the "val" caption and moves "balltime" to the `kClock*` geometry. It should also check that `hidePeriodReport` hides "look", `setStartButtonCaption` updates "ok", and `hideOvertimeLabels` and `showScoreBacklight` reach both indices they loop over.